The benchmark file measures visits over models of growing size, but nothing measures how lookups scale. Finding a model by its name, asking a feature's type by id and asking a coordinate system's name all go through the toolkit's calls. On a large assembly, a lookup that walks the features would cost in proportion to the model's size. I want a benchmark that times these lookups on models of different sizes and reports the time per lookup, so that a slowdown shows up as that time rising with N. It should also fail loudly if any lookup answers wrongly.

The file already times visits at several sizes and reports a time per visited item. Nothing in it times the lookups the add-in makes: ProMdlInit by name, ProFeatureTypeGet on a feature item, and ProModelitemNameGet on a coordinate-system item. The store is meant to answer these through hash maps, so the time per lookup should stay flat as the model grows. A timing in isolation says little. What matters is comparing sizes, so I register the benchmark at 10,000 and 100,000 features. At the smaller size every feature is asked, and at the larger one only the last tenth is.

I build the model on the shared session host after clearing its models. It has a PART and an assembly BIG with n features, where odd ids are coordinate systems named "C" plus the id and even ids are components placing PART. Each iteration looks up "big" in lower case, which checks the case-insensitive path as well as the return value. It then asks the type of the last 10,000 feature ids, counting down from n, and finally asks the name of the csys at n − 1, which is odd because n is even at both sizes. The end of the model is where a linear scan would cost the most.

Each answer is checked: the model found must be BIG, and the types must alternate between PRO_FEAT_CSYS and PRO_FEAT_COMPONENT. If any check fails, SkipWithError marks the run, so a wrong model is reported as an error and not as a fast time. The per_lookup counter uses kIsIterationInvariantRate with kInvert over kLookups + 2 lookups per iteration, which gives seconds per lookup. I also add a note to the file's header comment saying what this benchmark measures.